The simulated card printer builds its status text and its card-count reply by hand, so those reply formats are written out separately and may drift from what the real-device parsing code expects. Those byte layouts should be defined in one shared place, used by the simulator and by tests of the status parser, so that tests keep matching the device's actual replies.

Today SimulatedCardPrinter::answer builds the status reply inline by concatenating "CMD_SUCCESSFUL MEM:1 ERR:0," with the error number, ",0,", the status number and ";". For the card-count query (what 4, detail 5) it fills a 64-byte buffer with spaces and writes cardCount little-endian into bytes 54 to 57. That layout is exactly what the status command's CardCount reads, and it requires the reply to be at least 59 bytes long. So each format exists twice with nothing linking the copies. I am moving both into a shared StatusReplies.h with statusReplyText and cardCountReply. That lets the simulator drop CARD_COUNT_REPLY_SIZE and CARD_COUNT_OFFSET, and lets other tests use the same builders.

statusReplyText takes four fields. The leading zero matches the "ERR:0" in the current text, and the third zero matches the literal ",0,". I have to confirm the helper prints them the same way, or the status parser will see different input. cardCountReply has to keep the 64-byte length and the offset of 54. A test should round-trip a few counts through cardCountReply and CardCount, including values with the high bit set, since CardCount casts to int32_t. It should also check that the status text parses to the given error and status numbers.